Every call to a native-backed Python function goes through the full argument binder. That includes the most common shape: every parameter passed by position, with no keywords and no *args or **kwargs to collect. Arity checks, keyword matching and default filling all run even when none of them can change the outcome. This adds overhead to every hot call. Such calls should bind faster while raising exactly the same errors in the same order as before.

Right now function_vectorcall builds a BoundArgs, sets its function field, and hands everything to bind() with the positional count from PyVectorcall_NARGS and the kwnames tuple. Then it calls decl->impl. bind() has to handle every shape: too many or too few positionals, keywords, collection into star_args and star_kwargs, and defaults. For a call that supplies exactly nparams positionals and no keywords, to a function that collects nothing, that work is wasted. The only checks that can fail are the per-parameter type checks.

I'll add a shortcut in the vectorcall entry. It applies when the function has no star_args or star_kwargs, nargs equals nparams, and kwnames is null or empty. In that case I call check_type on each parameter in order, passing params[i], args[i] and defaults[i] as bind() presumably does, and store args[i] into bound.values. The ordering matters. If bind() checks types left to right after its arity and keyword passes, the first failing argument and its error message stay identical, but I still need to confirm that against bind(). Whether a function collects nothing depends only on the declaration, so I compute it once in make_function and keep it on FunctionObject rather than re-reading decl on each call. Other shapes keep using bind() unchanged.

Edge cases to watch: a function with zero parameters, kwnames passed as an empty tuple rather than null, and optional parameters that are supplied positionally. Tests should cover type errors on the first and on a later argument, and they should match the messages from the keyword path. They should also show that star-arg functions and calls with fewer positionals still reach bind().